When DrawTextW is called with DT_TABSTOP, the tab width goes in the second byte of the format. Today those bits are also read as ordinary flags, so a width of 4 is taken as DT_CALCRECT. The text is then measured and not drawn, or handled wrongly in some other way. Tab widths must work for any value and must not trigger unrelated behaviour.

At present DrawTextW reads the tab width from bits 8–15 only inside the DT_EXPANDTABS branch. Those bits still sit in `format` for all the flag tests, both the DT_PATH_ELLIPSIS/DT_WORD_ELLIPSIS/DT_MODIFYSTRING/DT_PREFIXONLY rejection and whatever checks come after it. A tab width of 4 sets the same bit as DT_CALCRECT, per the new test's note. Other widths could collide with other flags in that byte, so some tab widths might make the call fail with ERROR_NOT_SUPPORTED.

I'll read the tab count right after the early parameter check, before any flag is examined, and clear the 0xFF00 byte from `format` when DT_TABSTOP is set. Flags in that byte then can't be used together with DT_TABSTOP, which I take to be the intended meaning. The later branch just uses the saved count and still falls back to 8 when it is zero. Tests should check that the default stop is 8 average widths, that a width of 2 works, and that a width of 4 still draws the text at the right positions.